A database file that is damaged or is not a database at all is only explained properly while it is being opened. If the damage turns up later, while the program is working, the user gets the engine's bare words. Even at open, the message is not treated as a plain sentence about the file. Either way the user should be told which file cannot be read and why, the same way as for a file in use, read-only or on a full disk.

Today `DbError::fromSql` maps SQLite codes 26 and 11 to `NotADatabase` and keeps only the engine's text. `Database::open` catches that and rethrows a sentence naming `info.absoluteFilePath()`. Nothing else does this, so damage found by any later query reaches the user unexplained. `isAboutTheFile` also recognises only `InUse`, `ReadOnly` and `DiskFull`, so callers probably treat even the open-time sentence as an engine failure.

I'll build the sentence inside `fromSql`, in a helper that names `g_path` with native separators, so every query gets it. I'll drop the rewrite in `open`. I won't add `NotADatabase` to `isAboutTheFile`. When no path is set, the helper returns only the engine's words, so the error number alone can't say whether the text is a user-facing sentence. An explicit flag in the constructor, defaulting to false, carries that instead. I still need to confirm `g_path` is already set when `open` runs its first statements.

Tests should damage a closed database in several ways: cut it to half, cut it to its first page, keep the header and randomise the rest. They should also make the file or its folder read-only, then start the main window. Each case should check for exactly one message naming the file, a visible window, no crash and no write to the file.